The container manager registry is used by worker jobs and the GUI thread together but has no locking. Lookups can race with registration, unregistration and current-container switches, which risks crashes or reading a manager that is being deleted. Make the registry usable from any thread.

Today CVynManagerHandler keeps a plain QHash of managers and a currentId_, and nothing guards them. Worker jobs look managers up and register the ones they open while the GUI thread registers, unregisters and sets the current container. Concurrent QHash access is undefined, and the singleton creation in Instance() races too. I'll add a std::mutex member that guards managers_ and currentId_, and declare it in the header next to them. I'll put a class comment there stating the contract: a manager that is found stays valid only while its owner keeps it registered, and a caller on another thread asks for a path as a copy.

I won't hold the lock across Close() and delete. Those calls may reach other locks or UI, so holding it there risks deadlock. Instead the entry is taken out of the table under the lock, and the manager is closed and deleted after the lock is released. Only plain getters such as the container id and display path run under the lock. Callers that pass FALSE to FindPathById need a look, because a borrowed path can dangle. The container open path, for example, should ask for a copy and free it. Tests should hammer register, unregister and find from several threads, and check that replacing a registered manager deletes the old one exactly once.